Today the classic workspace reaches the quotation browser through a loose bundle of optional callbacks, and the workbench builder wires those callbacks up in two places. Each one can silently stay empty. The quotation page should be asked for through one clear, required dependency. The price pages should own the behaviour, so the wiring is obvious and can be tested.

At present ClassicWorkspacePage holds a ClassicPriceHooks struct of std::function members. loadPriceUrl calls priceHooks_.loadUrl only if it is set. Separately, buildClassic hands ClassicNavigation a showQuotationPage lambda that calls pricePages().bridge().ShowQuotationPage with packageFile(".price"). Later it sets the page's loadUrl hook, which checks browserCreated() before LoadPage. Both behaviours really belong to PricePages, which already owns the bridge. I will make PricePages implement an interface with loadQuotationUrl and showQuotationPage, moving the browserCreated() guard and the packageFile(".price") argument into it. The page will take that interface as a constructor reference. A reference makes the dependency impossible to leave unset, unlike the optional hooks. The enableBrowserRetry hook goes away along with the rest of the struct; I still need to check whether anything read it.

showQuotationPage also moves onto the outline view interface, so navigation asks its view rather than taking a hook. That means FakePage needs an override that records URLs. A test should pin down that selecting the price part makes navigation call showQuotationPage with the expected URL. It should also check that a load before the browser is created does nothing.